The screen-report and printed-report tests each carry their own nearly identical temp-folder helper class. That duplication means fixes and improvements have to be made twice and can drift apart. The tests should rely on one helper that both use.

Right now the screen report test defines a TempFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() named "ori9-screen-" plus the current gtest test name (or "suite") plus a random_device number. It creates the folder, offers Write and path(), and removes everything in its destructor, ignoring errors. The printed report test has almost the same class, but its prefix is "ori9-print-" and it does not use the test name. They are already diverging, so I want one shared header, support/temp_folder.h, that both test files include. I will drop the local copies rather than keep a namespaced variant in each file.

The shared version needs to keep what both callers use: a non-copyable object with Write(name, content) in binary mode and path(). Keeping the test name in the folder name, as the screen test does, is probably worth it for debugging, and it should still fall back when no test is running. The existing tests that Write section files and then read them back should keep passing unchanged. Whatever now provides the shared helper still needs a look, to be sure it is built into both test targets and lives in a namespace the tests can see.